In the input grid, a cell I have edited is marked only by italics, and the grid gives no explanation of that mark or of the value it replaced. When I hover over an edited cell, a tooltip should say that the cell was edited since the last check and show the value it held before. Without this, it is easy to lose track of what I changed before running the check again.

Today the grid's test covers editing a flagged cell. After an edit the tint goes away, undo and redo bring the value and tint back and forth, and the edited cell shows in italics. The input table holds what the grid shows. Nothing tells the user what the italics mean or what the original value was. The model probably serves data for display and font roles only. The natural place to add this is the tooltip role for an edited cell, probably in the findings/grid model, since that model already knows the cell is edited. The wording should start "Edited since the last check (it held \"" followed by the old value, so the user can compare.

I'd rather put the text in the model's tooltip data than in a custom event filter on the view. The default QAbstractItemView help-event handling then shows it with no extra plumbing. The model also needs to keep the pre-edit value, or fetch it from wherever undo stores it. The edge cases matter: a cell edited more than once should probably report the value from the last check, not the previous keystroke, and a new load should clear all of this along with the undo stack.

The test types into the bad cell and moves the current index away so no editor covers the cell. It scrolls the cell into view and sends a QHelpEvent of type ToolTip at the centre of its visual rect to the viewport. It then asserts that QToolTip is visible and that its text starts with the expected prefix plus the old value. When KORVI_SCREENSHOT_DIR is set, it saves a screen grab for visual review, then hides the tooltip before the reload checks.